The splash screen is placed wrongly when the program shows it before any application exists. The application's work area is then empty, so centring on it gives a bad position. The splash should be centred in the system's work area in that case.

Today LSplashScreen::Start asks IFrameworkApp::GetInstance().GetWorkArea() for the area to centre the splash in. The program shows its splash before it makes its application, so at that point the application probably cannot report a real work area and hands back an empty rectangle. The window then gets centred on nothing. The fix is to treat a rectangle with zero or negative width or height as "no application yet" and fall back to Platform::GetWorkArea(), copying its rectangle into the RectI. This keeps the application's answer whenever it has one.

Asking the system needs the window system to be ready. So I call InitializeWindowSystem first and return early, printing "Unable to create SplashWnd", if it fails. Then CreateWindow is called without a guard. In the SplashHost test I check the 160×120 window's rect against the centre of the system work area, on both x and y.